The crop-rectangle repair on the video parameter context does nothing: it hands back whatever rectangle it is given. A crop rectangle can then reach past the screen, start at fractional points, or have sizes the video path cannot take. It should be limited to the part of the main screen's application frame it covers, start on whole pixels, and have width and height cut down to multiples of 16. A rectangle that starts at or past the frame's right or bottom edge, or misses the frame entirely, should come back as the zero rectangle.

Today `repairedRectWithRect` is an inline const member in the header that returns `rect` as is. It reads no state of the context, so I am making it static and moving the body into the source file. I also need `UIScreen` to offer an `applicationFrame()`. On this platform there is no status bar, so it simply returns `bounds()`. If `mainScreen()` gives nothing, I fall back to `CGRectZero`, and every input then repairs to zero.

The steps are these. First, return zero early when the origin is not below the frame's width or height. I write these tests as negated less-than, so a NaN origin also falls out. Next, normalise negative sizes so the rectangle spans the other way, as the platform's geometry reads it. Then intersect with the frame, and return zero if the overlap is empty. Finally, truncate the origin, and cut the width and height first to whole numbers and then down to a multiple of 16. Truncating the size only once would leave no fractions either; rounding up could push the rectangle past the screen, so I always cut down.

A test should fix the main screen bounds at 375 by 667 and restore them afterwards. It should cover these cases: a plain in-screen rectangle; a fractional origin; clipping at the right and bottom; clipping at the left and top; rectangles starting exactly at the right or bottom edge; a rectangle wholly left of the screen; and a width below 16, which becomes 0 while the height stays 400. Callers that used the member form probably need a look now that the function is static.